When a folder's listing is pushed to the cloud and the push succeeds, the folder loses its changed mark. If files in that folder are added, removed or modified while the push is in flight, the change is lost. The folder is treated as synced, and the cloud keeps a stale listing until something else touches the folder. A folder should only count as synced when what was sent still matches its present files. If it changed during the push, it should stay marked as changed and be pushed again on a later pass.

Today `build_payload` and `_single_payload` record each folder they send in `env.done_folders` with only its drive id, folder, part count, completeness and next part. After a successful push, `push_once` turns the complete ones into `SentFolder` entries carrying drive, folder and parts. `DB::finish_push` then deletes the folder's `cloud_dirty` row unconditionally. Nothing ties the mark's removal to the contents that were actually sent. A file change that lands between building the rows and finishing the push sets the mark, and the push then wipes it.

The rows I build already carry a per-row tally in their `files`, `bytes` and `newest` fields. Summing files and bytes, and taking the max of newest across every row of the folder, gives a fingerprint of the folder as it was read. I carry that fingerprint in `DoneFolder` and then in `SentFolder`. `finish_push` can then run the same aggregate over present files and drop the dirty mark only if all three match. It counts files, sums sizes with missing sizes as 0, and takes the max of mtime cast to an integer with missing as 0. The root folder is matched as empty or NULL. I prefer this to adding a generation counter or timestamp to `cloud_dirty`. It needs no schema change and reuses numbers the rows already compute. A mismatch only costs one extra push, and it never loses a change that the tally catches.

I put the tally in a small helper that takes the whole `rows` vector, so every call site computes it the same way. Ordering matters here. Both payload builders move rows out of `rows` into the body. The `done_folders` entry is built afterwards, which is fine for the size but would read moved-from Json for the tally. So I build the entry before any row is moved, in the all-fits branch, in the partial branch and in `_single_payload`. The tally covers all rows, not just the ones in this envelope, because it describes the folder. It is only acted on once the folder completes.

On edge cases: with no rows, files, bytes and newest all stay 0, which is also what the coalesced query returns for a folder with no present files. So a folder that emptied out still clears. I seed `newest` from the first row before taking the max; with the query's zero floor that is harmless. A folder split over several pushes compares the tally of the rows built on its last push. That probably catches most changes but may miss one that only touched an earlier, already-sent part if the totals happen to coincide. The tally itself can also miss a change that keeps count, total size and newest second equal. I accept both for now. The part count is still recorded either way, since the cloud does hold those parts.

A test should use the fake cloud's push hook to change a folder's files while the push request is in flight. It should then assert that the folder is still marked changed and gets pushed again. A second check should confirm that an untouched folder loses its mark as before, including the root folder and a folder with no files.